The batch fuzzer runs random conversion lists and then only checks that file descriptors are closed and that source files are left alone. When a batch merges its outputs into one combined MapInfo file, it never checks that the merged MIF and MID agree. A mismatch would slip through undetected. Add that consistency check.

Today, after `RunBatch` returns or throws `TAppError`, the fuzz target checks `CountOpenFds()` against the starting count. It then compares directory snapshots so that sources stay untouched. Nothing inspects the combined output. A merge that writes a graphics object without its attribute row, or an attribute row without its object, would go unnoticed even though it breaks the file for any reader. The invariant is simple: the MIF's Data section holds one object per row of the companion MID. I want to assert it only when the run actually completed, so I track a `finished` flag set after `RunBatch` returns. I also need a merge to have been requested, and the catalogue item must not be ledger-only, since a ledger-only item probably produces no geometry.

To count objects, I read `list.CombineFile` with `LoadLines`. I skip lines until the one equal to "Data". After that I count lines starting with "Point ", "Region " or "PLine ", plus a bare "None". Continuation lines such as coordinates match none of these, so they are ignored. The MID path comes from swapping the extension to ".mid", and its line count is compared with `CountLines`. I need the uniTextFile header for `LoadLines`. It is worth confirming that `MergeRequested` and `CountLines` exist in the support code, or adding them. It is also worth confirming which object keywords the writer actually emits; if it writes others, such as Line, the count will be off.